The time-parsing tests still build their JSON inputs as nlohmann::json, but secondsIn and unixSecondsMember now take the project's own JsonValue. The tests should exercise the same JSON type that the production readers receive, so that they check the real call path.

The SecondsIn and ExpiryRange tests bring in nlohmann::json with a using-declaration and build values such as json(1797410447), json("1797410447") and json(3599.0). Across the code, JSON readers are moving to JsonValue from json/parse.h, and the header now declares secondsIn and unixSecondsMember in terms of that type. The header also no longer includes nlohmann/json_fwd.hpp. As a result, these tests either stop compiling, or they pass values through a conversion that the production callers never use.

The smallest fix is to alias json to JsonValue in each test. That way the literal constructions and expectations stay as they are. JsonValue probably has the same constructors, because it is what the nlohmann parser returns. The ExpiryRange test mostly checks unixTime and secondsOf, so its alias mainly keeps its json uses on the new type. The tests should still pin down integers, digit strings and fractional doubles. They should also confirm that times beyond the clock's range are refused.